A header or server value that does not fit in the server's 4096-byte read buffer is read as empty today. Any request can then slip past a rule simply by padding the header that rule looks at. A long User-Agent, for example, hides a "BadBot" that a refusal rule would otherwise catch. Values should be read whole up to a fixed limit. A value beyond that limit should end the rule pass at once, unmatched and with nothing written, so the request can never go on as if the rule had not matched. Tracers should hear that the pass ended for this reason.

The trace test covers these cases. Right now one case gives a rule an X-Long condition backed by a 5000-byte header. The expected subject is "example.com||off|/p/7", with an empty slot where the long value should be. That expectation is the very behaviour I am removing. The Recorder's PassEnded also treats every end that is neither Completed nor Stopped as "timed out". Once PassEnd gains a fourth kind, that ternary would quietly mislabel it, so I spell out TimedOut and give the new kind its own word, "unreadable".

Treating an oversized value as empty, or cutting it short, would both let the rule decide on something other than the request's real value. Skipping just that one rule has the same effect from the caller's point of view: the request carries on as though the rule never matched. So the evaluation returns Unreadable, and the pass ends there rather than moving on to the next rule. Values up to the limit must still be read whole, beyond the old 4096 bytes. That means the subject buffer can grow, probably through a second server read for large values.

In this file I split the old case in two. The conditions case keeps Host and HTTPS only. Its expected subject becomes "example.com|off|/p/7" and its values "example.com\noff\n/p/7", while the group numbering and the expansion "/p?id=7&h=example.com" stay as they were. A new case puts a rule at line 5 that reads Host and then X-Over, followed by a catch-all rule at line 6.

The new case should pin down four things. The trace shows "line 5 [example.com] Unreadable / Unreadable", so the subject holds only what was read before the oversized value. The pass then ends with "end unreadable Unreadable". Line 6 never appears in the trace. The URL is left alone, since no further rule is heard from.

The shared request now carries X-Over sized at the limit plus one byte, instead of a fixed 5000. That keeps the test on the boundary whatever the limit becomes, and it needs the header that declares the limit. Host is still read before the buffer grows for the long value, so the recorded values have to be shown from where they lie afterwards. The comment should say that, because a stale view would show up as garbage in "[example.com]". The exact-limit case belongs in the evaluation tests rather than here. The CLI's TracePrinter needs the same explicit branch for the new end.